TreeIndex can still be moved, although moving one is meant only for swapping one index for another, and nothing needs that any longer now that the index sits behind the forest. A move is an odd swap that also bumps both generations. Make the index non-copyable and non-movable.

Right now the move constructor just forwards to move assignment. Move assignment swaps the path and record maps, topLevelHint, the heap records, and the layered-name tables with the other index. It then sets both sides' m_topLevelGeneration to one more than the larger of the two. So the moved-from object ends up holding the target's old records, and its destructor will Clear() them. That behaviour only makes sense for swapping an index out, and with the index reached through the forest's IndexRef and the manager's Index(), I don't expect any caller to do that anymore.

I'll delete both move operations, in the class and in the header, rather than default them. A defaulted move would copy raw section pointers and leave two owners both calling Clear(). Copy is already deleted and the destructor is user-declared, so once these go the type can't be moved at all. I still need to check the code base for anything that moves, swaps, or returns a TreeIndex by value. I also need to check for anything that relied on the generation bump to invalidate cached top-level hints. A static_assert that the type is not move-constructible would pin this down.